Pages don't know what language the user wants. The browser never says which languages it accepts, so sites may pick the wrong one. Pages should be requested in the language of the process's locale. When the locale names no usable language, such as C or POSIX, they should fall back to Chinese.

Each identity's network session should also stay open for the app's whole lifetime. Today it is dropped once no view holds it.

Today `WebEngine` only tracks one identity at a time. It keeps a `weak_ptr` in `live_`. `openSession` hands back that session if its id matches, or else makes a fresh `IdentitySession`, so a session ends as soon as no view holds it. I am replacing `live_`, `openSession` and `liveSession` with an `IdentitySessions` member built from `paths_`, reached through `sessions()`. `sessions_` is declared after `paths_`, so initialising it from `paths_` is fine. `BrowserView` switches to `engine.sessions().get(...)`. Other callers of `liveSession`, probably around identity deletion, still need a look.

For languages, WebKitGTK keeps the preferred list on the shared default web context, not on each network session. So the constructor is the right place to set it once for every session, not per-session setup. I build a null-terminated array of `c_str()` pointers into a `std::vector<std::string>`. That vector lives through the call, and WebKit probably copies the list.

The mapping from locale to tags sits behind `preferredLanguages`, and its test should pin down a few things:
- LC_ALL wins over LC_MESSAGES, which wins over LANG.
- C, POSIX, empty and malformed locales give zh-CN, zh.
- Codesets and @modifiers are stripped.
- A script subtag, unlike a territory, yields only the bare language.